The byte-string-to-pointer map treats two different keys as the same key whenever they share a hash. One key's SetAt then overwrites another key's value, and Lookup or RemoveKey acts on the wrong entry. Distinct keys should stay apart even when their hashes collide.

Today FindEntry takes only a hash and returns the first live entry whose stored hash matches. SetAt, Lookup and RemoveKey each hash the key and pass only that hash in, so the key bytes are never compared. The header comment even states this as the design. With a 31-bit hash, pairs such as "k55229" and "k258910" collide, and the map merges them. I'll have FindEntry take the key itself. It computes the hash internally, uses it as a cheap first filter, and then compares KeyOf(entry) against the key. That keeps the lookup fast without a separate compare at every call site. While scanning, it still records the first deleted slot.

SetAt only needs the hash when it stores into a reused or new entry, so I'll compute it after the lookup fails. The header comment and declaration must be updated to match. A test should take colliding key pairs, both inline and out-of-line. It should check that SetAt of the second key adds a second entry, that each Lookup returns its own value, and that RemoveKey of one key leaves the other in place.